The headless display's fault plans are hard to write when several faults target the same step. Each one's skip and count are measured from the step's first call, not from where the previous fault ended, so chaining faults means working out absolute call numbers. Faults for a step should be used up in the order planned. Separately, the open-device state should read as closed after any close.

Today `CheckStep` takes a per-step call index from `stepCounts_` and returns the first planned fault whose window, `skip` through `skip + times`, contains that index. Every fault in the `equal_range` is measured against the same counter. To express "fail once, pass twice, fail once more", the plan author has to compute absolute offsets, and overlapping windows are settled only by multimap order. I want each fault to act as a small queue. A fault whose `times` is zero is spent and skipped. Otherwise it lets `skip` calls through, returning `DD_OK` and decrementing `skip`, then fails, decrementing `times` unless it is negative. A negative `times` never runs out, so any fault planned after it for that step never fires. A fault planned with `times` zero is ignored from the start, including its skips. This mutates `plan_`, so the stored plan must not be const. I keep incrementing `stepCounts_`, since it may be read elsewhere; that still needs a look. A test should chain two faults on one step and check the exact pass and fail sequence.

For `OpenDevice` and `CloseDevice`, a counter can stay above zero when opens are not matched by closes. Probably the display backs a single device, so I am making the state a plain flag: open sets it to 1 and close clears it. A test should open twice, close once, and expect it closed.